Round counts of years before the present are misread as calendar years. In text such as 距今约5000年, 距今约7000至5000年 or 距今约7000-5000年, the four-digit numbers get treated as years and read digit by digit, or the pair is read as a range of years. These are lengths of time and should be read as amounts: 距今约五千年, 距今约七千至五千年, 距今约七千到五千年. This matters for history and archaeology text, where such phrasing is common. Readings of real years and other ranges should not change.

Right now `IsYear` treats a four-digit number followed by 年 as a year unless a check like `IsRecentYear` or `IsLengthOfYears` rules it out. That is how 5000年 after 距今约 ends up read as digits. For a pair like 7000-5000年, `IsYearRange` can accept the two numbers as a span of years. Also, in `NumberAt`, the `amounts` flag is turned off whenever 年 follows the second number. That exclusion keeps 661-663年 as years, but it also keeps the dash from being read as 到 with full amounts in the 距今 case.

The phrase that settles it is 距今 before the number, sometimes with a filler between. I'll add one predicate, `CountsYearsBeforeNow(begin)`. It looks back from the number's start. If a 至, 到, ~ or - sits directly before, with a digit before that, it skips back over that first number's digits, so the second number of a range counts too. Next it skips one optional filler: 大约, 约, 已有, 已 or 近. I'll try the longer forms first so that 大约 is not cut short to 约. Then it asks whether 距今 precedes.

I'll call this predicate in three places. In `IsYear` it goes in the four-digit branch, so a lone 5000年 stops counting as a year. `IsYearRange` gets an early false return. In `NumberAt`, it is ORed into `amounts` outside the 年 exclusion, so the range reads as 七千到五千. I'm choosing this over widening `IsLengthOfYears`, which is keyed to the 年 at `year_at`; the signal here comes before the number, and the range case needs it too.

Edge cases: 距今约7000至5000年 should keep 至 and read both numbers as amounts. The dash form should give 到. Plain 2023-2024赛季 and 661-663年 have no 距今 and should behave as before. The back-scan assumes Before(k - 1) is valid at k ≥ 2, and the inner loop stops once Before stops returning digits; I'll confirm Before's behaviour at index zero. Tests should cover the three phrasings: single number, 至 range and dash range.